The game is getting a timedemo mode that replays a recorded session and reports how long each frame phase took. That report should read exactly like the per-phase table the frame benchmark already prints: the same phase names, columns and row layout. Today the phase list, its display names and the table formatting exist only inside the benchmark program, so the game cannot produce the same report without a second copy that would drift as phases are added or renamed. The benchmark's output must look as it does now.

The benchmark keeps its own picture of the frame phases. It derives `phaseCount` from `FramePhase::swap` plus one and holds a `phaseNames` table: "frame update", two indented sub-phases ("  pursuit", "  physics step"), "keyboard commands", "shadow pass", "lit pass", "HUD", "sound" and "swap". It also defines an `isDrawingPhase` predicate. Its report prints a header with `snprintf` using "%-20s %10s %10s %10s %10s" for phase, median, p95, p99 and max, then calls `printRow` once per phase and once for each summary sample set: plain textured pass, frame with phases timed, frame in play, clear and swap, and the two CPU-time rows. The sizes of `phaseBegan`, `phaseMicros` and the `phases` sample array all come from that local count.

The need comes from the game side. `runGame` now takes a `Session`, and in timedemo mode it calls `runTimedemo()` and passes the returned string to `notice`. That text should be the same phase table. If the names and layout stay private to the benchmark, the timedemo needs its own copy, and the two will drift the next time a phase is added to `FramePhase`. So the count and names belong next to the `FramePhase` enum as `framePhaseCount` and `framePhaseNames`. The header and row formatting become shared helpers, `frameTimesHeading()` and `frameTimesRow(name, samples)`, which return strings so both a stream and `notice` can use them.

I could keep `printRow` and only export the names, but then the column widths would still be defined in one program and copied into the other. Moving just `phaseNames` while leaving the count derived locally is also tempting. But the count and the names have to agree, so they should live together where the enum is. Returning text instead of writing to an `std::ostream` suits the timedemo, which hands one string to `notice`.

Here the benchmark drops its local definitions and streams the shared helpers' output. Every array sized by the phase count switches to `framePhaseCount`, including the copy loop that fills `phases` from `phaseMicros`. The summary rows keep their labels in the same order. I also need to check whether `printRow` and its snprintf row format become dead in this file, and remove them if so. `isDrawingPhase` has no use left in this file, as far as I can tell. That needs confirming before deleting it, or it should move with the names if the shared code wants it. The indented sub-phase names must survive the move with their leading spaces, because they show the nesting under "frame update".

A test should check that `framePhaseNames` has exactly `framePhaseCount` entries, one per enum value up to `swap`. It should also check that the heading and a row built from known samples come out with the same columns the benchmark printed before: name left-aligned in 20 characters, then median, p95, p99 and max each right-aligned in 10. That keeps the benchmark's output unchanged and lets the timedemo report be compared with it line for line.